The locale tests are two long, uneven tests, and coverage depends on which locale you look at. en_US is checked thoroughly, but fr_FR is never checked for its date order, time pattern or ANSI code page, de_DE is not checked for its code page, and ja_JP is not checked for its separators. The tests also repeat month-name and designator checks that the formatting and conversion tests already exercise. I want every supported locale checked for the same set of number, date, time, LCID and code-page properties, with each failure naming the locale. The one exception is French grouping, whose separator depends on ICU.

There are two locale tests today. EnglishUnitedStates checks almost every field of the en_US LocaleInfo: name, LCID, all four separators, date order, short date and time patterns, designators, a sample of month and day names, and the code page. OtherOrdersAndSeparators covers de_DE, fr_FR and ja_JP, but each locale gets a different, partial set of checks. French gets its LCID, decimal separator, short date pattern and two month names. Japanese gets its order, patterns, code page and LCID. Only en_US has its name checked. Because of these gaps, a regression in the French time pattern or the Japanese separators would pass unnoticed.

The properties are the same for every locale, so I'll turn the tests into one table-driven test, NumbersDatesAndCodePagesPerLocale. Each row will give the locale name, a string of the decimal, date and time separators, the group separator, the date order, the short date and time patterns, the LCID and the ANSI code page. The loop checks every field for every row and streams r.name into each failure, so it is clear which locale broke. I'm choosing this over adding the missing assertions to the existing tests because those tests would keep growing unevenly, and a fifth locale would then take one new row instead of another hand-written block.

French grouping is the awkward case. Depending on the ICU version, its group separator is some kind of narrow or no-break space, and pinning any one character would make the test fail for reasons outside our code. So the row carries a nullable group field, and the check is skipped when it is nullptr. A comment will explain this so the gap doesn't look like an oversight. The decimal, date and time separators are joined into one string and compared without delimiters. That works because each one is a single character for these four locales; the old tests put "|" between the parts. The comment about CLDR's narrow no-break space before the en_US designator still applies to the "h:nn:ss AM/PM" time pattern, so I'll keep it next to the en_US row.

I'm dropping the month names, abbreviations, day names and AM/PM designators from this test. They matter through formatting and parsing, and I believe the format and conversion tests already exercise them, including a round trip of "MMM dd, yyyy" under fr_FR, where the abbreviations are not English. I still need to confirm that this coverage really exists before deleting the checks here, and to note in the test that these names are tested elsewhere. The same pass trims redundancy elsewhere. In the calendar-day round trip, the English case is redundant with the French one. In the Variant scalar test, the value accessors are presumably covered elsewhere, but I should verify that rather than assume it. A type check for a Long holding 70000 replaces its value check.

In the new French row, the values I'm newly asserting are the "/" date and ":" time separators, DayMonthYear order, "hh:nn:ss" time and code page 1252. For Japanese they are "." decimal and "," group, and for German its code page 1252. If any of these disagree with what Locale::ForName actually produces, I need to find out whether the expectation or the locale data is wrong, not just adjust the row to make it pass.

In the end the test should pin down, for each of the four locales, the name round trip, the LCID (1033, 1031, 1036, 1041), the code page (1252 for the three European locales, 932 for Japanese), the three separators, the group separator except in French, the date order, and both patterns. It should also pin down that Japanese uses a 24-hour pattern with no designator.